The test and support sources are formatted by hand, and it shows. Trailing comments are padded into columns that drift whenever an entry changes. Some long aggregate initializers are packed several values to a line, while others are split. Short loops, one-line functions and lambdas each follow their own habit. I want these sources to match the project's automatic formatter exactly, so that running it changes nothing. Then reviews show only real edits, and nobody has to re-pad comment columns by hand. Behaviour and every expected value must stay exactly as they are.

The modal-view test currently mixes several hand-made layouts. The `DialogEnvironment` constructor puts its `env(options)` initializer on its own line even though the whole signature fits on one. The per-idiom table in `GeometryPerIdiomStyleAndButtonCount` packs the device, the box frame, the title frame and the two font sizes onto a single line, then breaks the button-frame strings one per line. The keyboard cases and the `setEnabled(false, 3)` call pad their trailing comments with spaces to line them up in a column. None of this is wrong. It simply disagrees with what the formatter produces, so every run of the tool would rewrite these lines and mix noise into unrelated changes.

The cause is that these files were laid out by eye, not by the tool. The formatter's rules are visible in what it wants. A single space goes before a trailing comment, with no alignment. Lines are held to a limit of roughly 120 columns. A constructor initializer that fits stays on the signature line. When a braced initializer has to break, its top-level elements each get their own line. Short loop bodies stay on the loop's line. One-line function bodies are expanded into full braces. A lambda that fits is kept on one line after its call breaks.

I could hand-edit only the worst spots, or fence these tables off so the tool skips them. That would keep the column alignment, but it leaves the sources out of step with the tool and invites the same drift again. Running the formatter over the whole tree is simpler and self-enforcing. So the other files change in the same pass: the snapshot test helper, the snapshot-renderer installers, the toolbar source and its tests, the file-VC navigation cases, the orientation helpers and the EXIF test builder.

The edge cases are the places where layout carries meaning for a reader. Each trailing comment has to stay on the same entry it described. In the idiom table, the two fonts, the field/text/message layouts and the one-, two- and three-button strings must keep their order, because the test indexes them by position. The byte-string literals in the EXIF builder must keep the same contents. Only the whitespace around them may move, and the "no next IFD" comment now trails the joined last line. The expected geometry strings, like "{164,222,440,280}" and the button frames, must survive byte for byte.

Because nothing but whitespace and line breaks moves, the existing tests are the check. They should build and pass unchanged, and the snapshot tests should write the same images. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits. That tells me the configuration and the sources now agree. Other sources probably still need a look in the same sweep.